When a catalog walk fails on a file location, the error messages repeat the location's full address, once for each reference in the catalog. A very long address floods the output. Messages about a location should mask its password and cut a long address, the same way everywhere. Command input should still be shown in full.

Today `open_file_location` formats "invalid file URL: {}" with `shown_url`. That masks the password but keeps the whole address. When it opens a regular file through `platform::open_regular_file_through_links(*path)`, the platform layer names the raw path in its refusal text. `location_io_error` then passes that text on. A walk yields one such message per reference, so a long catalog address repeats in full each time. I am switching the other location messages to `bounded_shown_url`. This file has to match them, both in its own message and in the name the platform puts into a refusal.

I will not rewrite the error text after it comes back. Instead I am adding an overload that takes a separate `shown` path, built from `bounded_shown_url(path->string())`. The old one-argument form delegates to it with the path itself, so other callers keep their text. The non-regular branch still uses `open_for_reading` unchanged, and that probably needs a look. A test should open a missing file at a long location and check that the refusal names the cut form, not the full path.